Reading and writing Firebird values through the statement layer has several problems. Times lose the server's fractions below a millisecond, so a time read back can no longer find its own row. An empty QDate, QTime or QDateTime goes to the server as a value instead of NULL. A failure partway through preparing, or while reading or writing a blob, leaves statement or blob handles open on the server. Large result sets are slow to read. A prepared statement cannot be run again under a later transaction, and it cannot outlive its connection. All of this should be fixed.

Today Impl keeps a Transaction& and raw IStatement*, IResultSet* and IBlob* pointers. In the constructor, prepare stores the statement and then runs a series of metadata calls. If one of those throws, the Statement destructor never runs, so the server statement stays allocated. readBlob and writeBlob have the same weakness: an exception from getSegment or putSegment skips blob->close. readRow asks outMeta for the null offset, offset and type of every cell on every row, and for the length and charset of every fixed-length text cell. Binary blobs make a detour, read as a Latin-1 QString and converted back with toLatin1. Times are decoded as ticks / kFractionsPerMs into a QTime, which throws away the last decimal of Firebird's 1/10000-second precision. The null test only checks isValid and isNull. An empty QDate wrapped in a QVariant probably passes that test, so encodeDate sends whatever day number an invalid date yields.

For the handles, I wrap stmt, cursor and each blob in detail::Handle, which I still need to check: it has to release on destruction and offer end() for the orderly close. The prepared handle then belongs to Impl from the moment prepare returns, and a throw in the new describe step frees it with the rest. Impl also becomes an AttachmentUser that enlists with the Connection. When the attachment ends, its handles are reset without talking to the server, and if the Connection is destroyed first, conn is set to null so the destructor skips delist. execute then refuses a statement whose handle is gone. It raises an FbError with isc_bad_db_handle instead of dereferencing null, and isPrepared lets the dataset notice this and prepare again. Holding Transaction* rather than a reference allows execute(Transaction&) to rebind, so SqlDataSet can keep its select prepared across opens.

For speed, I read each column's offsets, type, length and UTF-8 flag once into a Slot at describe time. Text columns also remember their last bytes and the text made from them, and a row that repeats them shares that QString. The remembering pays off only for columns with repeated values. So after kTrialRows changes, a column keeps sharing only while repeats * 4 >= changes, and otherwise it decodes directly without copying bytes. That state must be cleared on every execute, or one run's statistics and text would leak into the next. Blob bytes accumulate in a reused vector and a lazily made segment buffer, and binary blobs become a QByteArray directly.

For times, I decode the TIME value into the TimeOfDay type from core/timeofday.h, which keeps the full ticks and still converts to QTime. On the way in, a TimeOfDay parameter is described as SQL_TYPE_TIME and its ticks are stored as they are. isNullValue treats an invalid date, time, datetime or TimeOfDay as NULL in both the metadata builder and the buffer fill, so the two stay in step.

Edge cases to keep: the fixed-length UTF-8 truncation to col.length still applies, now inside readText. The memcmp is skipped for zero-length text. Statuses now come from a per-statement IStatus passed through callWith and disposed in the destructor. Elsewhere, Field coercion must produce TimeOfDay and turn invalid dates and times into an empty QVariant. Field type storage and FailPoint hooks (Describe, BlobRead, BlobWrite) are also needed.

Tests should pin down four things. A stored 10:00:00.1234 reads back as 360001234 ticks, and its toTime gives 10:00:00.123. Using the value read as a parameter finds exactly one row. QTime(), an empty TimeOfDay and QDate() all land as NULL. With each fail point armed, neither the client's open handle count nor the server's MON$STATEMENTS count grows.